In vi mode, moving to another history line while in command mode leaves the cursor at the end of the recalled line. Readline puts it at the start there, so vi users coming from bash find motions starting from the wrong place. Insert mode and emacs mode should keep the cursor at the end.

Today `LineEditor::recall` returns early when the index is already the one shown. Otherwise it moves the history, sets `position_ = line_.size()` unconditionally and marks the view replaced. Every history move that goes through `recall` therefore lands at the end of the line, whatever the keymap. I am putting the check in `recall` itself, keyed on `keymap_ == Keymap::ViCommand`, rather than in each vi binding. That way every path that swaps in a history entry agrees, and `Keymap::ViInsert` and `Keymap::Emacs` keep today's end-of-line behaviour. The edge cases are small: on an empty line both choices give 0, and the early return means re-recalling the shown entry never moves the cursor.

Separately, `drop_last_character` comes out of the anonymous namespace. The new vi code is probably in another file and needs to reach it, so it has to be declared where that code can see it. I still need to check that giving it external linkage doesn't clash with another symbol of the same name.

A test should recall an entry in vi command mode and expect the cursor at 0. It should then do the same in vi insert mode and in emacs mode and expect the cursor at the end.